Reading a bitmap by path reads the whole file before looking at it. When the path names a pipe or a device such as an endless character device, that read may never finish, and memory grows with whatever arrives. Packing a skin has a further need: it opens each picture file once, tells files apart by the file itself rather than by the cleaned path, and must decode from that already-open file. Bitmaps should read from pipes and devices only as far as the picture needs, and should be readable from an open descriptor, with the same error messages.

Today ReadBitmapFile hands the path to ReadWholeFile, turns any error into "Cannot open file "%1". %2.", and otherwise passes all the bytes to DecodeBitmap, mapping std::bad_alloc to OutOfMemoryText. For a regular file that is fine. For a FIFO or a device nothing bounds the read. The bitmap format itself does bound it, though: once the headers are parsed, the data start and the pixel size fix how many bytes the picture can use. So a stream should be read in steps, and each step should ask only for what the bytes so far justify.

I'll split the function. ReadBitmapFile opens the encoded name with O_RDONLY | O_CLOEXEC, treats an empty encoded name as ENOENT, and passes the descriptor to a new ReadBitmapDescriptor(fd, path), then closes it. The packer can call the descriptor form directly with the descriptor it already holds. It keys decoded pictures by device and inode, so the file it identifies must be the one that gets decoded. Opening the path a second time would break that. Inside, fstat decides the route. Regular files and directories go through ReadWholeDescriptor, which probably needs checking for how it reports a directory. Anything else goes through the stream reader. If fstat fails, the whole-descriptor read is used, as before. The error wording stays in one small helper so both routes produce the same message as today.

The stream reader fills a QByteArray in chunks that grow with the data already held: clamp(filled, 4096, 1 MiB), capped at the current target. A source that sends little therefore never makes us reserve much. It retries on EINTR, turns other errors into FileErrorText, and stops at end of file. First it reads enough for every header, the masks and the largest colour table. If ParseHeader then fails with ReadErrorText even though that much arrived, the pixel offset at byte 10 may lie further on. I read up to that offset only when it stays within MostHeaders plus four bytes for each pixel pictureLimit allows, and then parse again. Two kinds of failure just return the bytes gathered so far: an unparseable header, and a picture wider or taller than MaxSkinPictureSide or past FitsPictureLimit. DecodeBitmap names the problem itself, so the messages stay those of the decoder. A valid header leads to a read up to DataStart plus RowBytes times height. For RLE4 and RLE8 the target is two bytes per pixel, two per row end, and two for the final end.

A fixed size cap would be the obvious alternative. It would either refuse large genuine pictures or let junk fill memory up to the cap, while the headers give an exact, per-picture answer. Going through QFile would lose the descriptor the packer needs for identity.

Other places move together. The header must declare ReadBitmapDescriptor. The packer switches from cleanPath keys to device and inode. The skin reader gains a descriptor path of its own over a byte source.

Tests should pin down several cases. A valid bitmap fed through a FIFO decodes to the same image as the file. Reading an endless device returns promptly with a decoder error and no large allocation. A missing path and an empty path both give the "Cannot open file" message. A directory still reports an error. An RLE bitmap through a pipe decodes fully. A descriptor-based read of a regular file matches the path-based read.